When "XSELUSER" returns a choice, the host window's status line shows only the bare NID, for example "XSELUSER: NID 306". Nobody can tell from that number which user or role was picked. The status should also give the chosen record's code, its kind, and its name when it has one. If the number points to nothing in the connected store, it should say so. When nothing is chosen, the line should still say so and show the returned value.

Right now `RunCommand` uses one ternary on `outcome.result` for the "XSELUSER" case. At 1 or above it prints "XSELUSER: NID %1". Below that it prints "XSELUSER: nothing chosen (%1)". The NID itself is correct, but on its own it tells a tester very little. The client library can already turn an NID into its code, kind and name with `XCliNIDToCode` against "UUSR", and the client-call tests exercise exactly that (code "REVIEW", kind "UROLE", name "Reviewers"). So the answer is to look the record up rather than keep a second table in the host.

I'll put this in a const member, `ChosenRecordText(int nid)`, declared in the header, so `RunCommand` stays a plain dispatch. I also need `xclidb.h` included here. For NIDs below 1 I keep the "nothing chosen" wording and make clear that the number is what the command returned. For valid NIDs I call `XCliNIDToCode(bridge_.Connection(), "UUSR", nid, ...)` with buffers of 128, 17 and 256 bytes, the same sizes the library tests use. A return of 0 means the store has no such record, and I report that rather than printing empty fields. A record may have no name, so the name and its comma only appear when `name[0]` is not empty. I assume `bridge_.Connection()` gives the live logged-on handle; that needs a look.

Tests should pin down four outputs from the host status line: a real user, a role with a name, an NID the store lacks, and a non-positive result. The recording entry's return can now be set per test through `g_entryResult`, which probably allows driving those cases.